When a saved session names a plug-in that this machine cannot load, for example one that was never scanned here, the channel's plug-in chain panel shows only the plug-ins that did load. The missing one is invisible where it belonged, and the user cannot see why it is missing or get rid of it. The chain should show such a plug-in in its original place, with the reason it cannot load, and let the user remove it, and only remove it. Until the user removes it, saving must keep its state, bypass flag and MIDI mapping exactly as they were read.

Today `rebuildSlots` builds one `PluginSlot` per entry in the channel's `pluginNodes`. It sizes the panel at 32 pixels per slot, with a minimum of one row, and `resized` stacks the slots in 28-pixel rows above the insert button. The channel probably already holds the session elements it could not instantiate, each with a chain position, a name and a reason, so that they survive a save. The panel never reads them, so in the chain those plug-ins are simply gone.

I want each kept plug-in to appear as a row of its own, in front of the loaded plug-in at its recorded position, with any remaining ones at the end. One ordered list of rows (`chainRows`) holds both slots and entries. `resized` then lays out whatever is in it, asking an entry for its height and giving a slot 28 pixels. I could instead gather the unavailable plug-ins into a separate block under the chain, but that loses the order the user built. Order matters here, because the saved file keeps these elements in place and the user has to recognise them. Slot indices stay those of `pluginNodes`, so the existing slot callbacks do not change.

The entry is not a slot. It has no power toggle, because it cannot be bypassed. It shows the reason under the name, wrapped at character boundaries because the reasons are Japanese text. Its tooltip says it is unusable and gives the reason. Its click opens a menu with only 削除, with no editor and no MIDI learn. Because its height depends on the reason, `getChainHeight` has to add each entry's height for the panel width less 16, plus a gap. The row pitch also moves to the row height plus 4, which keeps slots at 32 as before. The destructor and `rebuildSlots` must clear `chainRows` together with `slots` and the entries, so that no list holds stale pointers.

The entry identifies its kept element by the element's address, not by an index. Indices shift when one entry is removed. The menu result arrives asynchronously, so it may come after another removal, after the channel has gone, or twice. `onUnavailableMenuResult` and `onUnavailableClicked` have to look the identity up again in the live channel and do nothing if it is absent. A result of 0, meaning the menu was dismissed, must also do nothing. A real removal must restart the engine's save timer, so that the next session.xml drops the element.

The tests are the core of this work. One loads a session through the start-up path, with `loadSessionFile` followed by `onPluginScanFinished`. The session interleaves two loaded Test Gain plug-ins with two lost ones. The test checks the row order in both the VST-only and the full panel, and checks that rows neither overlap nor run under the insert button. It checks the entry's reason, tooltip, lack of child components, wrapped lines and height. It checks that the menu offers only removal, and that dismissing the menu leaves everything in place. It removes one entry, sends a late duplicate result, saves, and compares the saved Plugins list by name. It checks that the remaining lost element is equivalent to what was read. It checks that the main component's notice names only the plug-in still kept. It also writes screenshots of the panel and of one entry.

I also extend the teardown test. A panel stays open with its entry's menu showing while its channel is removed, and then the menu result is delivered. The original panel, once its channel has gone, must have no entries. Calling the new handlers with a stale identity must change nothing in the graph.